When the video view moves to another window, its render context goes, and mpv drops the video track. The sound plays on alone until the view can draw again. Near the end, playback can reach the end with no picture, and the end is never reported. The sound should instead wait for the picture, and both should resume where the picture stopped.

Today PlayerVideoView tells its owner only when a render context is ready, through setReadyHandler. When the drawing surface goes because the widget moved to another window, nothing is told. mpv drops the video track, and the engine keeps playing audio until videoReady re-selects the track. By then the audio has decoded further, so the picture starts late. Near the end it may land at the end itself, where keep-open never pauses and the end is never reported. I am adding a lost notification to the base class, next to the ready one. It is a settable handler with a protected lost() that the concrete views call just before mpv drops the track. Keeping this in the base class means each subclass only has to call lost() in the right place, which still needs checking in each view.

In the engine, videoLost records the last percent-pos and pauses, unless the user already paused. On ready, it seeks back exactly to that position and unpauses only if the loss was what paused it. Any explicit seek, restart at the end or end report clears that memory, and a user pause/unpause clears the pending resume, so a stale seek or resume never overrides the user's choice. Tests should cover these cases:
- a move mid-play resumes at the saved spot;
- a move while paused stays paused;
- a seek made during the loss is kept;
- a move near the end still reports the end.